The Parquet column converter does too much by itself. Next to converting values, it builds dictionaries: a hash table, a direct table for columns with few values, and a dense form for a small span of values. All of that state and logic sits inside the converter class. It makes the converter hard to read and hard to test, and the dictionary building cannot be reused or tested apart from it. The task is to move dictionary building out into its own unit. The converter's output must not change.

Right now ParquetColumnConverter keeps every buffer a dictionary needs as its own members. keys_ holds the entries' field values and indices_ holds each row's entry. slots_ is an open hash table that packs value and entry + 1, with 0 for a free slot. directKeys_ and directEntries_ form the direct table for few values, with -1 for a free entry. BuildDictionary and DenseDictionary fill these buffers and report the result through a bool* built. RunDictionary does the same for run-length input. The dictionary code is tied up with the converter's other scratch arrays (i32_, i64_, f64_). So the only way to exercise it is through a whole Convert.

I plan to move all of this into a separate ParquetDictionary class in its own parquet/dictionary.h. The converter will hold one member, dictionary_, that owns the entry values and the per-row entries. BuildDictionary and DenseDictionary leave the converter completely. RunDictionary stays in the converter, because it works on OutputRuns and the Tried bookkeeping. But instead of a bool, it now returns the dictionary's size through std::int32_t* size. Either "not built" becomes a size of zero or below, or the caller reads the built flag from dictionary_. I have to decide which and make the callers agree. Passing a size avoids asking the dictionary again, and the Tried record already wants the number of entries.

The edge cases have to keep their current behaviour. These are the limit on entries, the change from direct table to hash table, and the dense path for a small span starting at the least value. A hash slot must never be mistaken for free. Tests should compare the dictionary's entries and indices directly for each of the three paths, and check that it gives up at the limit. The converter's output on the existing Parquet tests must stay byte-for-byte the same.